The Measurements box has no values from the background analysis. The analysis fills each channel's spectrum chart and its six peak lines, but nothing else. Each channel's column should also show measurements such as frequency, maximum and RMS, taken from the same samples as the chart. They should be exact even when the block is decimated, and they should reset together with the peak list.

Today ChannelAnalysis carries a channel, the chart's x and y points, and the peak lines. AnalysisPass::Run fills these, and ShowAnalysis draws them. There is nothing for measurements, so the box gets nothing from the background analysis. I'll add a Measurements member to the struct. Run clears it at the start, along with the other outputs, so an empty block (n of 0) or a stopped pass leaves no old values behind. Once the samples are copied, Run computes it from those samples. ShowAnalysis then passes it to a new ShowMeasurements, and resets of the peak list also reset the measurement column.

The rate needs care. The chart's bin frequencies use sampleRate / decimation with integer division, and that drop matters for frequency: at 6250 / 3 the rounded 2083 reads a sine slightly low. So I'll pass static_cast<double>(sampleRate) / decimation instead. The test should use a 10 Hz sine at 6250 / 3 with an offset. It should check that the frequency is near 10 to 1e-5, the maximum is near 2.5, and the sample count equals n. A following empty Run should leave the frequency, maximum and rms all unset.